When the start page is loaded, the code invents an empty error only to merge two fallback cases: no embedded index page, and page bytes that cannot be read. It should read plainly with the same behaviour, including falling back to loading the page address. Nearby include lists also need tidying.

Right now `load_page_document` looks up "/index.html" with `find_page_asset`. It then uses a ternary that either calls `page_bytes(*asset)` or produces `base::fail("")`, so both failure paths end up as one empty error that nothing reads. When `bytes` is empty it returns `webkit_web_view_load_uri`. Otherwise it loads the bytes with the content type and releases them. The ternary is hard to follow, and it only works if both branches convert to the same result type. I will nest two scoped ifs instead: one for the found asset, one for readable bytes. The fast path loads the bytes and returns after `g_bytes_unref`. Every other case drops through to a single `webkit_web_view_load_uri` call.

Behaviour should stay the same. A missing asset and a failed read both still load the address built from `kPageOrigin`. The bytes are still released only after `webkit_web_view_load_bytes` has been given them. A test should check that an embedded index is loaded from bytes under the same address, and that a missing asset falls back to loading the URI. Separately, I am tidying include lists in other files. A file that uses `reply_text.hpp` probably needs to include it directly, and unused includes such as `<deque>`, plus a stray blank line, can go. That still needs a build to confirm.